When a WAV input is read as a stream and ends before the sample count its header declares, the converted output starts with a header that claims more samples than follow it. A writer that can rewind should end up with a header that states what was actually written. A writer that cannot rewind should get a distinct status saying the header could not be corrected, not plain success. Once a write has failed, the writer should not be called again. Callers need to know whether the file they hold is consistent.

The streaming conversion, pcmtaper_convert_wav, takes a pcmtaper_reader and a pcmtaper_writer. The writer has a write callback and an optional rewind callback. The header goes out before the samples, and with a streamed input it can only repeat the sample count that the input declares. If the input runs short, the output's header is wrong. I need to check what the library does after that: whether it already rewrites the header through rewind, and what it reports when rewind is null. Probably it reports success either way, which hides an inconsistent file from the caller.

The outcome I want has three cases. With rewind, the header is written again at the start and states the samples that follow. Without rewind, the first header stays and the call returns PCMTAPER_ERROR_HEADER_NOT_REWRITABLE, so the caller knows the count is stale. After a failed write, the call returns PCMTAPER_ERROR_WRITE and the writer is left alone, with no attempt at a second header. The output keeps its samples in the no-rewind case, because truncating or hiding them is not something a forward-only writer can do. Reporting it is the honest choice.

To pin this down I want one in-memory stream type that serves both sides. The reader copies from a string and advances a position. The writer replaces bytes at its position, so a rewind followed by a header write overwrites the start rather than appending. Replacing also needs std::min, hence the include of algorithm. A fail_from threshold makes any write that reaches that byte fail. writes_after_failure starts at -1 and counts every call once one has failed. Asserting it is at most 0 lets exactly one failing call through and catches any call after it. In the succeeding cases it stays at -1.

For input I take the 8000 Hz, 0.1 s music example, which declares 800 samples. I cut it to 844 bytes: the 44-byte header plus 400 samples. The reader gets -1 for its size, presumably "unknown", so the conversion cannot learn the true length up front. The output holds 384 samples, 12 whole blocks, in 44 + 384 bytes. I read the stated count from bytes 40 and 41: it should be 800 without rewind and 384 with it. Only the low two bytes are compared, which is enough for these counts.

The failing case sets fail_from to 100, so the first header write succeeds and a sample write fails. Its header is not checked. The no-rewind case also checks that the output size is still 44 + 384, which confirms the samples were written in full even though the status is an error. SCOPED_TRACE names each case so a failure points at the right one.